Two timing problems show up when converting files. First, with an output start time set, an embedded cover picture (an attached picture) is dropped, because its single timestamp lies before the start. The cover stands for the whole file and should survive trimming unchanged, whether copied or re-encoded. Second, decoded audio frames that carry no timestamp, including ones a decoder hands back a packet late, are sometimes placed at the wrong time. That leaves small gaps or overlaps between frames. Audio should be laid out contiguously, each untimed frame starting exactly where the previous one ended.

In outputCheck a stream feeds an output only when the output has no start time or the stream's pts has reached of.start_time. A cover has one picture, usually at time zero, so any positive start time discards it before it reaches filters or copying. I will let attached pictures through unconditionally, using an is_attached_picture helper on the input stream's disposition. Letting them through is not enough alone. copy_packet and reap_frames would still subtract or compare against of.start_time, so they also need to treat a cover's start as 0. That means a fedByAttachedPicture check on the run state. It also means setting first_frame_pts on the first encoded frame, so recording time counts from there. A test should trim a file with a cover and check that the cover is still present in both copy and encode modes.

For audio, timeAudioFrame currently takes frame->pts in the stream time base. When pts is missing, it falls back to ist.next_dts in microseconds. It then runs contiguous_sample_time, which snaps to the carried prediction when within one tick. The fallback is wrong for frames a decoder emits a packet late. By then decode_packet has already set next_dts from the new packet's dts, so the late frame is stamped with the newer packet's time and collides with what follows. Mixing microseconds and the stream base in one path is fragile too.

I will replace the carry with a sample clock object on the input stream. decode_packet starts it from each packet's dts, falling back to pts. timeAudioFrame asks it to place each frame, which probably means a timed frame keeps its own time snapped to the clock, while an untimed one continues from the previous end. The free function and its declaration go away, and the copy path gets its own clock. Tests should cover several frames per packet, delayed frames, and a coarse millisecond time base, and check that frame starts are contiguous.